Values such as the devolution indicator, referenced key, complementary number and text, protocol and justification carry over from one request into the next when the new request does not send them. Each request should start clean, except the base folder, which the front end sends only once.

Today the request-level fields live in ctx.estado, an EstadoGlobal. LimpaSolicitacao resets only part of them: the regime, the company code, the e-mail fields, the requested access key and the reception number. IndicadorDevolucao, ChaveReferenciada, NumeroComplementarIde, TextoComplementarIde and the others survive. In ParametrosEmissaoFila, gFinalidadeNFe is computed as 4 when IndicadorDevolucao is "SIM" and 1 otherwise. So a leftover "SIM" wrongly turns the next invoice into a devolution. Rather than adding more clear calls to LimpaSolicitacao, I am moving these fields into a per-request struct, SolicitacaoAtual, reached through ctx.atual and declared in data/tabelas_solicitacao.h. That way reset is the default, and PastaBase is the one field kept on purpose.

Every reader has to move from ctx.estado to ctx.atual. That covers this file, where it reads IndicadorDevolucao and clears ObservacaoEmissao, as well as the parser, CopiaCabecalho and the tests. The analyser test should check that after a bare request all twelve string fields and NumeroComplementarIde are empty or zero, and that PastaBase still holds "D:\Base".